Several places each find the running program's own file by reading the /proc/self/exe link, and each handles failure in its own way. Locating the program's folder should happen in one shared place, so that every caller behaves the same and later fixes land once.

Right now `window_config_path` calls `fs::read_symlink("/proc/self/exe", error)` itself. It returns nullopt on an error or a missing parent path, and otherwise joins the parent with `kWindowConfigName`. The same few lines recur in the app loader's `load_app`, in the decoder module's `open_module`, in the shell's `class_name`, and in `executable_path`. Each copy reports or falls back in its own way. A single base helper, `program_file()`, returns an expected-like result, so callers test it, use `->` on success, and read `.error().message()` where they print the reason.

I'm keeping each caller's existing failure behaviour. Here that is still nullopt when there is no file or no parent. I'm not dropping the parent-path guard. The helper's own source still needs writing, and it has to keep the error code so the messages elsewhere stay as informative as before. A test should check that the config path is the program's folder joined with `kWindowConfigName`.